Today a doodle's backing file cannot be moved to a new location in the tree without its cached path going stale. Add a way to move a doodle's file to a new path under the root. It should refuse unknown or abstract doodles and paths outside the tree, and should keep the node cache consistent for the doodle and anything below it.

Alongside renameDoodle and linkDoodles, which act on the graph, I need an operation that only relocates a doodle's file on disk. It takes the nodeCache entry for the id, rejects it with DOODLE_NOT_FOUND when the id is missing or the entry is abstract, and checks both the old and new paths with staysBelowRoot. If either path escapes the tree, it reports outsideTree() through failWith so the caller sees a reason. The actual move goes through renameTreeEntry relative to root, and any failure there comes back as FAILED. I touch the cache only after the filesystem move succeeds, so a failed move leaves it unchanged.

After a successful move I update the entry's own path and then call movePathsBelow, because cached descendants of the old path would otherwise point at stale locations. A test should cover:
- an unknown id
- an abstract node
- a destination outside the root
- a successful move, checking that both the node and a nested node have rewritten paths.